The vertex projection, the metaball field, triangle set-up, the ray grid and the filters each hand-declare their AVX2/AVX-512 entry points and pull in the compositing header just to learn the active SIMD path. We want those declarations kept in one place and the path choice separated from compositing. That way signatures can't silently drift, and geometry code no longer depends on pixel compositing.

Today this file, the 3D pipeline, includes surface/compositing.h only for activeSimdPath() and SimdPath. It also declares projectVerticesAvx2 itself, just above projectVertices. The definition lives in pipeline_avx2.cpp. If the two signatures ever drifted apart, nothing would catch it until link time, or it would go wrong silently. The other wide kernels (field, triangle set-up, ray grid, filters) repeat the same pattern. The SIMD path enum and its selection functions are moving out of compositing.h into base/cpu_path.h, so I include that header here instead. I put the AVX2 declaration in a companion header next to pipeline.h. The AVX2 translation unit can include that same header, so the compiler checks the declaration against the definition.

The dispatch in projectVertices stays exactly as it is. It takes the leading count from the AVX2 path when activeSimdPath() is at least Avx2, otherwise 0. Any other file that still includes compositing.h just for the path functions needs a look. The existing tests comparing every available path should keep passing unchanged.